The cross-thread test that checks thread messages and WM_QUIT arrive in order can fail when an earlier test on the same thread leaves messages in the queue, because those get read first. The test should start from an empty queue so its result does not depend on which tests ran before it.

Today ThreadMessagesAndQuitComeInOrder calls PeekMessageW once with PM_NOREMOVE. That only makes sure the thread has a queue, as it would on the phone. Anything an earlier test on this thread posted and never took is still waiting. The test then posts WM_APP, a quit with code 9 and WM_APP + 1, and checks the order they come back in. A stray message at the front breaks that order. Tests usually share one thread, so the outcome depends on which tests ran first.

I'll replace that single peek with a loop of PeekMessageW using PM_REMOVE that runs until the queue is empty. The first peek still creates the queue, and the rest clear out what was left. The other option is to make every earlier test clean up after itself. The nested modal loop test is getting its own drain after its loops end, but this test should not depend on every other test doing the same. The checks that follow stay as they are: WM_APP with its 3 and 4, then the quit, then what comes after it.